A thread's first event-pump tick should always pump, however the steady clock reads. On Linux that clock counts from the machine's start, so just after a boot, or in a time namespace whose clocks start near zero, it can read less than the pump interval. A fresh thread's first tick then probably never pumps, and an hour-long interval keeps it silent.

My guess is that `PumpTicker` compares the time since a thread's last pump with the interval from `setPumpInterval`. A thread that has never pumped probably counts as having pumped at the clock's zero point. That only works while the steady clock reads more than the interval. A clock that started recently, or a long interval, makes the first tick look early, and it gets skipped. The fix is to mark "never pumped" explicitly and make the first tick due no matter what. Backdating the start by the interval would overflow at very long intervals.

The test pins this down by ticking twice on a fresh `std::thread`, for each of three intervals: zero, one hour, and a hundred years. The hundred-year case can never be reached by the clock, so it exercises the overflow edge. I expect exactly one pump for nonzero intervals and two for zero, because the second tick comes right after the first. `gPumpElsewhere` must stay false. I reset `gPumps` before each interval and trace the interval in milliseconds so a failure names its case.